Checking a version folder against a manifest hashes every candidate file one after another. On large installs this is slow, and multicore machines sit mostly idle while it runs. The check should be able to hash files in parallel on a worker pool. Its result has to stay exactly what the sequential check gives: the same counts of retained and downloaded files, the same stray files, and the same error when the manifest is bad. Callers must not be able to tell how many workers did the work.

Today `inventory_local_content` walks the manifest in order. It hashes each entry whose size matches, and it stops at the first entry that fails, such as an unsafe path like "../escape", which is reported as an invalid-manifest error. I want it and `match_local_content` to take a `platform::Lanes` argument, a pool plus a lane count, that defaults to empty. Existing callers then keep the sequential behaviour. `plan_patch` would pass the lanes of a file pass, which are probably sized from the processor affinity up to a cap.

Spreading the hashing over lanes breaks two things the sequential loop gives for free. The first is the order of `visit` calls, which feeds the plan's counts. The second is which failure gets reported. Letting the first lane to fail win would make errors depend on the thread schedule. So I hash in parallel, then replay the entries in list order. The reported failure is that of the first entry in list order that fails, and in that case no entry is visited, exactly as in the sequential pass. That keeps the plan and the error identical for any lane count.

The test should build enough files that every lane hashes several. Some files are held, some have changed content with the same length, and some are missing, plus a stray file. It compares the plain result against runs with 2 and 8 lanes on an 8-thread pool. It should also append an unsafe path after all of them and check that the run still fails with `invalidManifest`.